The site dialog's "Server Defaults..." button opens its own generic list editor, not the editable list that the rest of the program uses for user-defined lists. It therefore looks and behaves differently from every other "Define..." list. It should use the shared list editor instead. Opening the site dialog and closing it without touching that list must leave the site's default page names exactly as they were, in the same order. The shared editor's behaviour also needs pinning down, because several places now depend on it:
- a sorted list places added or changed entries, including an empty one;
- an unsorted list keeps the user's order;
- OK hands back the rows and the current entry;
- cancelling "Define..." from a drop-down leaves its chosen entry in place.

Today GDlgDefineOneSite::EditServerDefaults builds a ui::ListEditor from serverDefaults_ split on ';', skipping empty parts. On accept it joins the items back into serverDefaults_, and the dialog's accept passes that string to SetServerDefaults. This is a second, separate list-editing path. I want the button itself to be a ui::GUserButton holding an unsorted GUserExtensibleList that is filled with SetFromText(serverDefaults_, ';'). The dialog's accept should then read defaults_->GetAsText(';'). That removes EditServerDefaults and the ListEditor include. I add a ServerDefaults() accessor so tests can reach the button. For the define dialog to hand its rows back, including empty entries, with "Define..." re-appended, GUserExtensibleList needs a SetItems that stores the vector and finishes it.

The risky point is the round trip. Text in, list, text out must not reorder or alter an untouched list. The site test should check that an unedited site yields the server default names followed by a trailing ';'. That is probably how GetAsText writes each item, and it is worth confirming against SetServerDefaults' consumers.

For the editor itself I want one test that exercises a sorted list. I start from "b" and "d", add "c" and an empty entry, then change row 3 (the "d") to "a". The changed row should become current. On accept the list should read "", "a", "b", "c", then the define entry, with "a" current. I also want an unsorted GUserCombo whose current entry is "y.html". Activating the last item opens the editor. A modal check confirms that it shows two rows without "Define...". After reject, the combo must still show "y.html", not fall onto the define entry.